We want to record live readings continuously into a file the user picks, with a way to stop the recording. While it is being written, the file should be readable, both by reopening it in the program and by following it in another program. On Windows that fails today, because files are created exclusively. A recording also needs to be able to continue an existing file at its end, and to cut off a partly written tail. The behaviour should match on Windows and POSIX.

On Windows, createNew opens the new file with a share mode of 0. While we hold the handle, no other open can succeed, so a reader in our own trend window or in another program is refused. The file-layer interface also has nothing that opens an existing file for writing: it has createNew, which refuses a taken name, and openStream, which writes to a stream as it is. There is also no way to shorten an open file. A recorder needs all three. I pass FILE_SHARE_READ only, both in createNew and in the new openAppend. Readers can come in, but nobody else can write or delete underneath us.

POSIX gets openAppend through O_APPEND, so every write lands at the end, even after ftruncate. Windows has no exact match for that. I could open with FILE_APPEND_DATA instead of GENERIC_WRITE, but then SetEndOfFile would have no write access to truncate with. So I seek to FILE_END on open, and close the handle again if the seek fails so it does not leak. In truncate I use SetFilePointerEx to the new size before SetEndOfFile, which leaves the pointer at the new end. That matches the contract in the header: after a truncate, writes go after the new end. Both platforms return the system error code. The test layers that forward everything should probably forward the new calls as well. Tests should check three things: a file being recorded can be opened for reading while the write handle is open; openAppend writes after the existing content; and a write after truncate lands exactly at the cut, with no gap and no overwrite.